The command-line strategy tools only know each game's designed pay table. Both the best-hold lookup and the return calculation ignore any other table. The game now lets a player choose a different pay table for each game, so these commands should also work with a chosen table. Then the holds and the return figure they report match what the player is actually being paid. The return calculation is also slow, and it should make use of the machine's available cores.

Right now holdsCommand builds its advice from StrategyTables::forGame(game), and it does this on every call to printHolds, both for cards given as arguments and for each line read from stdin. returnCommand calls the free function payTableReturn(game, coins). Neither one takes a table as input, so neither can describe a game that is played under non-designed amounts. The wider project now stores a chosen table per game, under a PayTables settings section keyed by game code, and draws chosen tables on screen. The command-line tools are what is left to bring into line.

I'll give both commands a const PayTable& parameter. At the top of each, I'll build one StrategyTables from the game's designed tables combined with that PayTable. holdsCommand then reuses this single object for every hand instead of calling forGame over and over. For the return, I'll use the member payTableReturn on that object rather than the free function, because the free function only knows the game. The member takes a thread count and a third argument. I pass hardware_concurrency(), clamped to at least 1 because that call may return 0, and an empty value for the third argument. It returns something I dereference. I'm relying on it being non-empty when no cancel hook is given, and that contract still needs checking. The timing and printing stay the same.

Whatever parses the command line has to supply the table, probably defaulting to the designed one and accepting a chosen one. Those callers need updating. Tests should pin down two things. First, with the designed table the printed return and holds are unchanged. Second, a different table changes the return and can change a best hold. It is also worth checking that a thread count of one gives the same result as many threads.